Extracting a ZIP package reads it by its name more than once: once to validate it and check free space, then again to extract. If something else is put at that name in between, what gets installed is not the file that was checked. Extraction should read only the package already opened and checked.

Today the TPacoteExtraido constructor takes a path. It passes that path to ValidarPacoteZip for validation and the size total used by ExigirEspaco, and Extrair then builds a fresh TLeitorZip from the same path. Each step opens the file again by name, so the bytes validated and the bytes extracted can come from different files. I'll have the constructor and Extrair take an open TArquivoProprio and hand that one object to both ValidarPacoteZip and TLeitorZip. Simply checking the path again later would still leave a gap, so passing the handle is the real fix. TLeitorZip probably needs a constructor that takes the handle. ValidarPacoteZip gets a handle overload, and the path overload stays as a thin wrapper.

Callers have to follow. ExtrairZip opens the package first, turning an open failure into kZipInvalido. InstalarPacote gains an overload that takes a handle and reads the extension from Caminho(). One edge needs a look: validation reads the whole handle before extraction reads it again, so the reader has to start from the beginning each time, not from the current position. Tests should pin three things. Replacing the file at the path after opening still extracts the original contents. A file that can't be opened reports kZipInvalido. A package too big for the free space still creates nothing.